While a stream plays, the beat particle filter's list of found beats keeps growing and reallocating as beats come in, so memory work keeps landing in the audio analysis path. The list should get a long piece's worth of room once, when a stream starts, so that normal playback never grows it.

Today `BeatParticleFilter::reset` clears `beats_` and sets `frameIndex_`, `lastBeatTime_` and `reported_` back, but it never gives the vector any capacity. Every beat the filter finds is appended, so across a track the vector doubles its storage several times, each time on the analysis thread while frames are being handled. The other work here, which swaps the log history deque for a fixed ring and moves per-block tables into the shared model, points the same way: per-frame work should not allocate.

The fix is to reserve a fixed count right after the clear in `reset`. I'll use 4096, which covers half an hour at 136 beats a minute, and say so in a comment beside the constant. `clear` keeps capacity, so a later reset on a vector that grew past 4096 keeps its larger buffer, and a reserve on it does nothing. A longer stream still works, it just grows again after that. Tests could check that `beats_` has at least that capacity after a reset and that the reported beats do not change.